When the GUI app crashes partway through a program or battery test, the load's input can stay switched on, and a half-sent frame can leave the device confused. A fault should still switch the input off before the process dies. A termination signal should end the app with an exit status that shows which signal it was.

Today main only covers orderly termination. TerminationSignals calls a lambda with no arguments, which stops the runs and calls platform.endProgram(). A crash inside the process gets no such handling, so a load left on stays on. I want to install a crash guard at the very start of main, before QApplication exists, so a fault at any later point is covered. LineWriter tells the guard what it still owes whenever m_owed changes. It does this in reset, in writeOwed after the erase, and in write when part of a frame was accepted. That way the guard can finish the partial frame before it sends its off frame. Until someone calls guardFor, the owner is null.

TerminationSignals should hand the signal number to the lambda. The lambda then passes 128 + signal to endProgram, following the usual shell convention. That requires TerminationSignals and endProgram to change their signatures, and I still need to check both. The CLI side adds SIGQUIT, so the GUI's TerminationSignals probably needs to catch it too. Tests should check two things. A crash partway through a write must flush the owed bytes and then the off frame. A caught signal must give an exit code of 128 plus its number.